Chiff's read-position bookkeeping is worked out twice, in the oldest-read count and again inside the loop. The division also assembles eight-voice chiff groups by hand. Both copies must agree, or grouped and single chiffs will sound different. One shared source is wanted, with output bit-for-bit unchanged.

Today `oldestRead` derives the older read's rank as floor(loopDelay) + 1. It returns one more than that, or the rank itself when the loop is only that long. `runLoop` separately recomputes the older rank from `whole` and the newer rank, which wraps to 1, the newest sample, in that short-loop case. `process` also picks the steady or unsteady `runLoop` inline. The grouped path that runs several chiffs at once needs exactly the same ranks and branch choice, so I want each defined once. I will give the chiff one place that returns both ranks, with `oldestRead` as their maximum. In the short-loop case that is max(older, 1), which still equals the old result. I will also give it one per-chunk call that chooses the branch. The `runLanes` declaration leaves the class, and the lane code probably moves to file-local helpers, which I still need to check.

On the voice side, `Division::renderToChests` builds member, chiff and buffer arrays itself and calls `renderPipe` directly. I would rather the voice offer a group render that walks the list, fills the members and returns the count. Then `renderPipe` can become private and the placed path's static_assert can check against the voice's group size. `Voice::reset` should call a clear-older-than on the delay line, which needs checking there. Tests should pin that grouped rendering matches one voice after another bit for bit. That includes a fresh note whose loop is only whole + 1 long, and a partial final group.